Several test fixtures each carry their own identical copy of the indexedTable helper, which builds a farm table together with its index the way the screens open it. I want one shared copy that every fixture can use, so the copies cannot drift apart and new tests can use it without adding another.

In this fixture, indexedTable calls farmTable and opens the table's data file in a work area under the "INDEXADA" alias. It then asserts that shell::buildIndexFile succeeds. Another fixture holds the same body word for word. The shared base fixture already provides farmTable and driveTable, so that is where this helper belongs. I am putting it there beside farmTable and deleting the local copies. I prefer this to keeping them: a local static of the same name would hide the base version, and the two could quietly diverge.

Because ASSERT_TRUE sits inside a void static helper, a failure returns only from the helper and not from the test. That is the same as today. The fixtures presumably derive from the base that gains the helper; I still need to check that each one does, or the calls will stop compiling. No behaviour is meant to change, so the check is that the existing tests calling indexedTable still build and pass.